In the analysis views, the reference strip averages every reference row, whatever years, grades or sex are being analysed, and nothing says what it averages. A T-score of 0, which means "no norm", is averaged in as if it were a real result and drags the averages down. The reference values should match the analysis's own years, grades and sex and say so in words. Zero scores should stay out of the averages, show as "—" and be counted for the user.

Today AnalysisResult keeps a referenceWhere that is filled only for the pupil kind. Group analyses leave it empty, so their reference values average every row. The SQL builders average T-score columns with plain AVG, so a 0 (no norm) weighs as a result, both in the per-test averages and in XT's motor averages. I will fill referenceWhere for every kind from the analysis's years, grades and sex. I will also add referenceText, which names the grades, sex and years for the reference label. For the zeros, I will average T-scores with NULLIF(…,0) rather than filter rows, because filtering would also drop the raw values of the same rows. The average must stay 0 when every score is 0, so XT still skips it and the cell shows "—", and it must stay empty when there is no score at all. A zeroScores count on the result feeds a note under the grid.

There are edge cases. For a generation, the grades shift back year by year, so the reference range has to span them. The whole-school weighting should ignore sub-groups whose score is 0. Tests should pin the reference average and its text for each kind and sex. They should also pin that SDMT and XT ignore a zero, that an all-zero class keeps 0, and the zeroScores counts.